The values that mark a cancelled question (difficulty 9) and the review marks on a question's statistics record (2 for marked, 1 for mark removed) are written as bare numbers in several places: the statistics table, progress figures, review sorting, exam forecast and the quiz session. This makes the code hard to read and easy to get out of step. Each meaning should be named once and used everywhere, with no change in behaviour.

Right now the statistics table code skips questions whose Difficolta equals 9. It shows an "X" in the last column when bnUltimoEsito equals 2. ResetWrong turns every 2 into 1 and writes the record back. The same numbers appear elsewhere. QuizSession and cRipassoSorter each define their own local Cancelled = 9. QuizSession also has Marked = 2 and writes a literal 1 when a mark is toggled off. ExamForecast defines its own Cancelled too, and ProgressData compares against 9 and 2 inline. These are facts about the data file format and the record layout, so their names belong there. I will use DataFileFormat::Annullato for the cancelled difficulty, and cRecordSpec::Marked and cRecordSpec::MarkRemoved for the mark states.

The files that keep a local Cancelled or Marked name in an anonymous namespace can keep those names but define them from the shared constants. That keeps those edits small. The other files compare against the shared names directly. Each file that uses the format constant needs the DataFileFormat.h include. The shared constants must keep the values 9, 2 and 1, and they need to be int32_t-compatible, because existing data files and stats records already hold those numbers. I should also search for any remaining bare 9, 2 or 1 used with these meanings. A test should check that cancelled questions are still left out of the statistics rows, that a record holding 2 shows "X", and that ResetWrong writes back 1.